The project's naming is inconsistent. Helpers used only inside one file are written in the same capitalised style as the functions other files call, so a reader cannot tell at a glance which names are private to a file and which are part of its interface. In the test-support file that builds the faults sample and its base lines, the internal helpers should follow the lower-camel-case style for file-local code. Exported functions keep their current names, and behaviour must not change.

In this file, TheSample, LinesOf and FindBase sit inside the anonymous namespace that closes just before FaultsSamplePath. They are file-local: TheSample holds the lazily built static Sample, LinesOf collects the written values of each built line for one client, and FindBase walks client ids 100 through 111 (C1095 below 106, B1095 above) to find the base lines. FaultsSamplePath, PlantedFaults, CheckSample and Base are visible outside the file, yet all seven names share the same capitalised style. I am applying one rule across the project: file-local helpers get lowerCamelCase, exported functions stay as they are. The CLI entry file, the transmittal writer and the line builder get the same treatment.

The alternative the code suggests, moving the helpers into a named detail namespace, would add scope noise without telling a reader any more than the anonymous namespace already does. Renaming is the smallest change that makes the distinction visible. FindBase calls FaultsSamplePath, which is exported, so that call keeps its name even from inside the anonymous namespace. That is the one place where it is easy to rename too much.

Because these names have internal linkage, the only callers are in this file: FaultsSamplePath and PlantedFaults call TheSample, FindBase calls LinesOf, and Base's static initialiser calls FindBase. Nothing outside should need to change, though a project-wide search for the old spellings is worth doing. No test needs new assertions. The existing tests that read the planted faults and the base lines should build and pass unchanged, which is what shows the rename changes no behaviour.